The simulation's model check fails runs spread over several servers of a cluster. When one short name stars or votes for a dish on two servers at the same time, it reports a second favourites row as a fault. Row locks are per server, so that row is legitimate. The check should allow it and still flag any genuine duplicates.

Right now TSimModel::check reports a fault for every favourites entry in the snapshot whose row count is above 1. That is the right rule on a single server, where a row lock keeps one short name to one row per dish. On a cluster, row locks are per server. Two workstations with the same short name, writing on different servers in the same instant, can each insert a row. The model has to know which server each workstation used. So I give it a setter that takes a map from workstation to server and keep that map in m_serverOf. A workstation missing from the map falls back to a default server, so with no map at all everything counts as one server and the old limit of 1 still applies.

The limit for each pair comes from a new fiAllowedRows. It takes that pair's vote and star events and collects the server of every event whose time span overlaps an event on a different server. It returns the number of those servers, but never less than 1. I count servers rather than overlapping pairs, because each server can add at most one extra row. Events that overlap only on the same server add nothing. The test harness also has to pass each workstation's server index into the model. A test should confirm that overlapping writes on two servers allow two rows, and that the same writes without any overlap still produce a fault.